The setter that swaps the synchronous effect loop's pump turn and frame wait has a name that reads like ordinary player API. Nothing in it signals that only tests and benchmarks should call it. Rename it so its test-only purpose is clear at every call site. Its behaviour must not change.

SetEffectLoopHooks copies the given cxEffectLoopHooks into g_loop. A null argument restores DefaultPump and DefaultWait. Its header comment says tests replace the hooks, but the name itself looks like something player code could reasonably call. Swapping the pump or the frame wait in production would quietly change how synchronous transitions pace and stop. I want the intent to be visible wherever the function is called, so I am renaming it to SetEffectLoopHooksForTests. I am not adding a runtime guard or a build flag. The body and the null-restores-defaults behaviour stay exactly as they are.

Every caller has to follow the rename. That includes the declaration and its comment in the header, the definition, and the fixtures. In this file that means SetUp, TearDown, and TheDisplaysFrameWaitAlonePacesEachStep, which passes null so the display's frame wait paces each step. Other suites and a scene helper call it too, and benchmarks probably do as well, so I will grep the whole project for stragglers. No new test is needed, because the existing ones compiling and passing is the check.